The browser page measures a whole pack in one module, which is slow for big packs. We want it to measure songs in several workers at once and still show one summary of the run, identical to what the command line gives for the same songs. The summary should also say how many songs were not measured again because every timing came from an earlier run's cache, so a user re-running a pack can see how much was really redone.

Today summarise takes the full song_result records, and the internal sum_up walks each song's units. For every song it reads the error, and for every unit the findings, whether the unit was measured, the first choice's shift and library shift, and the decision state, and it calls unit_name and needs_change with the thresholds. With several workers, those full records live in the worker that measured the song, and sending them whole between modules is heavy. I want a small per-song record holding only what summing needs. That is song_tally, with a timing_tally for each unit and the values worked out up front: the name, whether the timing needs a change, and the state. tally_song builds it, and a second summarise overload sums tallies, so summarise over songs becomes summarise over each song's tally. I'd rather do that than keep two summing paths that could drift apart. The worker module can then turn tallies into JSON and back. I also split summary_json out of report_json so the page can print the summary without song records.

For the edge cases: an unreadable song gets no timings and only counts as failed. An unmeasured timing leaves its shift and name empty. The new unchanged count comes from unchanged_since_last_run, meaning every timing was served from the cache. I still need to check where that count is added to the summary and whether the tally JSON carries it. A test should pin down that both summarise overloads give the same summary on mixed runs, including pack splits.